The Networks window only offers find, divider, check, normalise and series, in three tabs: Networks, Divider and Library. The command line's regulator and gain searches have no place in it, so anyone who wants a regulator's feedback resistors or an amplifier's gain network has to leave the window and use the command line. The window should offer both as search tabs of their own beside the Divider tab, and they should behave like the other search tabs. Each should remember its list/circuit split between runs, and the window should open wide enough to show their answers.

Today the dialog has two search tabs, m_networks and m_dividers, built by CreateNetworksTab and CreateDividerTab. The Library page is added last. RestoreSettings and SaveSettings name each tab's splitter and its key by hand ("networksSplitter", "dividersSplitter"). PlaceOnScreen sizes the window from m_networks' field column alone plus 118 average character widths. Adding a regulator tab and an amplifier tab means two more SearchTab members and two more Create functions. They sit between Divider and Library, so Library moves from index 2 to the end.

Copying the splitter lines twice more would work, but every new tab would then touch three places. I would rather have one Splitters() function that pairs each search tab's splitter with its settings key, and have both restore and save loop over it. The existing keys stay as they are, so kept layouts still load. Likewise a SearchTabs() array in tab-bar order lets PlaceOnScreen take the widest field column of any tab, not only the Networks one. The regulator list with its worst case is probably the widest table, so the character allowance grows to 140. The new tabs have several line edits each, so an AddEdit helper that makes a QLineEdit and hands it to AddField saves repetition. That needs a QLineEdit forward declaration and <array> in the header. The header comment should name regulator and gain and say five tabs.

Tests must follow the new order. Ctrl+Tab now goes Divider (VIN), Regulator (VOUT), Amplifier (G), Library (Refresh), then wraps to Networks. Ctrl+PageUp from Networks lands on Library at index 4. Keeping the tab between runs should be checked with a new tab such as index 3. The Library tests should reach that tab as the last one rather than by a fixed index. The fake SearchOutcome appears to gain another field. New tests should check that a refused field is named by its label and empties the list, and that the picture names the legs of a row's cells.